Both game panes (letters and numbers) each carry their own copy of how a training round is played: halting the old search, starting the solutions search, asking the player, showing the verdict and then the solutions in batches on each "&Voir". They drift apart and are hard to keep right. Halting a search also waits with no limit, so a stuck worker can freeze the window. Shutdown depends on each pane remembering to halt its search in its destructor. The round should be played the same way in both games, a halt should give up after a bounded wait, and the settings key names should not be scattered as literals.

Today PanoWindow owns a SearchChannel member, channel_, and halts it in its destructor. Each derived pane halts the same channel in its own destructor, because the search state it owns must not go before the worker does. HaltSearch stops the channel, waits through the static SliceWait::Until until WorkerAlive turns false, with no limit, then joins and shows any worker message. WaitBatch and WaitComputer use the static SliceWait::Run. The layout comes from the global Layout::Current(). The font settings are read and written under literal keys such as "Police" and "hauteur police", and the derived panes do the same with their own literals. Each pane also drives its own "&Voir" handler. ChifWindow, for example, binds ShowSolutions to a function of its own.

Two things are wrong. The round protocol is the same for both games, but each pane keeps its own copy. The halt can also block forever if the worker never ends. The destructor arrangement is fragile too, since forgetting the halt in a derived destructor leaves a worker reading freed state. I will move ownership toward the pane: the pane owns its search job, joined when the job goes, and hands the channel out through a Channel() accessor. Then PanoWindow no longer holds channel_, and neither base nor derived panes need a hand-written destructor.

I will keep the order of a round in PanoWindow and leave the steps to the pane: TakeDraw, ReadyForRound, StartSolutionsSearch, AskPlayer and FirstBatchText. Giving each pane a shared helper it calls in its own order would keep the drift I want to remove. SeeSolutions checks whether a round's search is still running. If it is, "&Voir" shows the next batch. If not, and the pane is ready, it plays a new round. PlayTrainingRound halts first. Before clearing the results box and starting the search, it drops whatever text the old channel still holds. It asks the player in a dialog laid over the results box (ResultArea maps the box to global coordinates), appends the verdict with a separator, then shows the first batch passed through FirstBatchText. After the last batch, ShowBatch halts the search so the next "&Voir" starts over.

HaltSearch becomes bounded. It runs a SliceWait tied to the application gate over WaitEndFor with a limit, joins only when the wait did not time out, and reports whether the worker ended. On a timeout the round must not go on, so PlayTrainingRound returns without touching the box. The worker message is still shown in both outcomes. Joining after a timeout would bring back the very block I am removing. WaitBatch and WaitComputer also switch to the gate-bound SliceWait. A batch wait that comes back not Ready simply leaves ShowBatch without continuing.

Around this, layout lookups go through the app (CurrentLayout), and the settings key literals move to shared constants in both panes. Those constants have to carry exactly the old strings, accented ones included, or existing settings files stop being read. That needs a careful check. The accessible names come from GameTitle. The reserve on the answer text and ChifWindow's clearing of AnswerText in Activate go away with the old answer buffer. The class comment must describe the round and the ownership.

Tests should pin down several things. The round runs in order: halt, search, ask, verdict, first batch. "&Voir" during a running search shows the next batch and does not start a new round. After the last batch the next "&Voir" plays a fresh round. A halt that times out returns false, skips the join and starts no new search. Font and game settings round-trip under the old key names.